The reader now knows more buslog marker kinds: a relative start, lost, gone, removed and dropped. The columnar output still reports all of them as "none". It also gives them no span for their text value: the reason, the cause and name, or the interface name. Callers of the column interface should see these markers as what they are, and should be able to read their values, as they already can for writer and channel markers.

MarkerCode maps each BuslogMarker to a BUSLOG_MARKER_* code in a switch. Anything it does not list, which today is every new kind, falls through to BUSLOG_MARKER_NONE. In FillRow, valueStart and valueLength are set from line.markerValue only for kWriter and kChannel. For every other marker they stay at the record's start with length zero. I add cases for kStartRelative, kLost, kGone, kRemoved and kDropped, each returning its own code. The matching BUSLOG_MARKER_* constants have to exist in the public header. That still needs a look, along with whatever documents the code values for callers.

For the value span, I widen the condition in FillRow to cover kLost, kGone and kDropped, because those set markerValue per the LogLine comments. kRemoved has no value, and kStartRelative carries its data in startSeconds and startMicros, so they keep the empty span. The offset still comes from subtracting record.text.text from markerValue.text, which assumes markerValue points into the record text. A test should check the kind code and the value span for each new marker, for example "No space left on device" for a lost marker, and an empty value for removed.